There is no way today to compare the unit's current settings with a reference set. A new compare view needs each setting command as it goes out on the line, and it needs the full result of a command exchange, not only the reply text. The outcome should let users see how the device's live configuration differs from the reference.

Right now TCache::SendCommand builds a CommandRequest, runs it through queue_, and passes back only the reply string. Everything else in the CommandResult is dropped. PutOnLine writes the bytes and updates the traffic counters, but nothing outside the cache can tell when a setting went out. The compare form, which Application will own through a new compare_ member, needs both of those. I'll add an Exchange method that returns the whole CommandResult. SendCommand then becomes a thin wrapper that takes .reply from it, so existing callers behave exactly as before.

For writes, I'll add an onSettingWritten callback and call it from PutOnLine only after a successful write. It fires only when the callback is set and the command is non-empty and starts with '>', which probably marks a setting command. Failed writes return before the hook, so the compare view never records a setting that didn't actually go out.

Tests should check four things:
- SendCommand and Exchange return the same reply.
- The callback fires once for a '>' command.
- It doesn't fire for other commands, empty commands, or failed writes.
- A null callback is tolerated.